When the head office sends text to a SQL Server till, some values do not arrive as they were stored. A backslash directly before a line break disappears along with the break. A long value that holds a NUL is cut short. A value that begins with U+FEFF loses that character when it is read back. Every character of a text value should reach the till and read back unchanged, whatever it contains. Stock descriptions and other text copied between a SQLite head office and SQL Server tills must stay exact, or the two sides drift apart without any sign.

Today a SQL Server literal is written as N'...' with single quotes doubled. Only a NUL makes the quoting split the value. QuoteText then builds a bracketed concatenation of runs joined by " + " with NCHAR(0) between them. AppendText does the same, or it appends the plain run when there is no NUL. SQLite uses the same scheme with char(0) and " || ". Any other character goes inside the literal as it is.

That is not enough for SQL Server, which has two rules of its own. First, inside a literal, a backslash followed by LF or CR LF is a line continuation: the server drops both, so "a\\\nb" arrives as "ab". Second, when a concatenation is made only of shorter string types, the result is cut at 4,000 characters. A value of 3,000 x's, a NUL and 3,000 more x's is therefore truncated once the NUL splits it. Both rules belong to the server only, so the fix belongs in TextLiteral as per-backend settings, not as special cases in SqlServer.

I'll extend TextLiteral with a `continues` flag and a pair of wrapping strings that cast the first literal of a concatenation to nvarchar(max). Casting that first literal should be enough to make the whole result nvarchar(max), and it avoids wrapping every piece. A helper, LiteralEnd, decides where the current literal must stop: at the next NUL, or, when `continues` is set, right after a backslash that a line break follows. I'll treat a lone CR the same as LF. The server would probably not drop that pair, but splitting there is harmless and keeps the test simple. The backslash stays in the earlier literal and the break starts the next one, so no literal ever ends in backslash plus newline. AppendText then loops over the value. When a piece ends at a NUL, it emits concat, the NUL expression, concat again, and skips the NUL. When it ends at a backslash break, it emits only concat. If the first piece already covers the whole value, it writes a plain literal with no brackets, so ordinary values stay exactly as they are now. QuoteText becomes a reserve followed by AppendText, and QuoteRun goes away. SQLite gets `continues` false and empty wrappers, so its output does not change.

Some edge cases need care. A trailing backslash with nothing after it has no break, so it stays inside the literal. The loop condition b + 1 < end keeps the check within the current piece, so a backslash just before a NUL needs no split. Consecutive NULs produce empty runs written as '', which is harmless. The existing exact-output test has to change, because the first run is now cast.

U+FEFF is a separate problem, on the read side. QString::fromUtf8 drops a leading BOM, so the native SQLite read path needs a decoder that keeps it. Prepared reads through the Qt driver and text reads through the Qt driver should also be checked to see whether they lose it. The Dialect comment on quote() needs to describe the new splitting and the cast.

Tests should pin down several things. The quoting round-trip list gets a leading U+FEFF and "back\\\nslash\\". A separate test checks that a leading FEFF survives native, prepared and driver reads. An end-to-end mixed-pair test parses the till's INSERTs by T-SQL rules and compares the descriptions exactly, covering a backslash before LF, a backslash before CR LF, the long value with a NUL, the FEFF, and a quote with an emoji.